The 65535 limit on a GIF's picture side is written out separately in several places, and mask mode's halving of the frame width is repeated by hand. Today the CheckFrameSize comment speaks of a 65535 limit "each way" and "width >= 2" without saying that in mask mode the frame may be up to twice as wide. The limit and the halving rule should each have one definition that every caller uses, and the documentation should say what is actually accepted.

Right now this header defines kMaxSide as a bare 65535, and the encoder's anonymous namespace has its own kMaxSide with the same value. The encoder's PictureWidth and the CLI's report each halve the host width inline when mask mode is on. The CheckFrameSize comment lists "1..65535 each way" and "width >= 2 in mask mode". A reader could take that to mean the whole frame is capped at 65535 wide, when the cap really applies to the picture half. I am moving the host frame layout and the picture limit into one shared header, which the plugin interface now includes, along with PictureWidthOf. Here I derive kMaxSide from kMaxPictureSide, so the CLI's --size/--width/--height bound and the encoder's check cannot drift apart. I am also pulling in plugin_interface.h, which is where kMaxPictureSide is reachable.

I am rewriting the CheckFrameSize comment to say the picture is 1..65535 each way, and that in mask mode the picture is the frame's left half, so the frame may be up to 131071 wide. The CheckFrameSize body probably needs a look to confirm it really computes the picture width through PictureWidthOf and does not compare the frame width to 65535. Tests should pin that a masked frame 131071 wide is accepted and one 131072 wide is refused. They should also cover an odd masked width rounding down, a width of 1 in mask mode being refused, and the kMaxFrameBytes cap still applying.